In the typed-entry key test table, the "escape starts again" row is written on one line with two adjacent string literals. This layout does not match what the project's formatter produces, so a formatting check would flag the file. The row should be laid out the way the formatter wants, with the test's behaviour unchanged.

The row "escape starts again" in the key_row table sits on a single line. Its input is built from two adjacent literals, "12\x1b" and "7". The split exists for a reason: the escape sequence \x1b would otherwise take the following hex digits as part of the byte, and "7" is a hex digit. The literals must stay separate, so merging them into one string is not an option. The formatter probably won't accept adjacent literals on one line inside a braced initializer. It wants to break the row into one field per line, with each literal on its own line.

I'm going to reshape only that row. The name, the of_kind(entry_decimal) setup, the input bytes and the expected values {1, 12, 12, 7} all stay exactly the same, so the test still checks that escape resets the entry before the 7. The other rows already fit the formatter's style and stay as they are. Whether other files need the same reformat is still worth a look.